Every form constructor repeats the same two-line pattern for each widget: create it, then set its object name on a separate line. In the backup options dialog that doubles the length of the widget setup and makes it easy to add a widget and forget to name it, or to name it wrongly. Tests find widgets by these object names, so a missing or mistyped name quietly breaks lookup. The task is to make creating and naming a widget a single step across the backup forms. Behaviour must not change: the same names, parents, captions and layout.

Right now the Frm_BackupOptions constructor builds Fra_Options, the two labels, the two line edits, the three check boxes and the OK and Cancel buttons. Each one is created with its caption and parent and then gets a separate setObjectName call. Nothing here depends on the two steps being apart. The only follow-up call between them is Cmd_Ok->setDefault(true), and it can stay right after the assignment. Frm_Backup and Frm_BackupWhere repeat the same pattern, so a shared helper makes more sense than a fix in just this one file.

The plan is a small generic helper, named, in common/WidgetNames.h. It takes the freshly created widget and a name, sets the object name, and returns the same pointer with its type intact. Keeping the type matters because the result goes straight into typed members such as QCheckBox* and QLineEdit*. It also covers custom widgets like DriveListBox in the other forms. I prefer this to a per-type factory or a loop over a name table. A factory would need overloads for every widget class and constructor signature. A table would lose the typed member assignments. Each call stays a single self-contained expression, so the name sits next to the member it belongs to and is harder to drift.

A few edge cases. The parent must still be evaluated before its children are created, so Fra_Options has to be assigned first. It already is, and the labels and edits that take it as parent come after it. Object names stay exactly as they were, for example "Chk_BackupSubDirectories" and "Cmd_Ok", so lookups by name keep working. The grid layout code that follows uses the same members and stays unchanged. I need the new include in each converted form. Whether other forms in the project use the same pattern still needs a look, and they can be converted later.

For tests, the useful thing to pin down is that the dialogs can still be found and driven by type and by their members once they are open. The main-window test drives Frm_BackupOptions and Frm_Backup modally and reaches members such as Cmd_Ok. A check that findChild with each expected object name returns the right widget would catch a mistyped name in the helper calls.